The ledger records every payment as cash. Today, when a customer pays by WeChat, Alipay or bank card, the money is logged under the drawer's cash column. The row keeps no note of the method or of a transaction reference. It also cannot show the bonus a top-up put on a card. Staff need to record how each payment was made, and to filter the ledger by method, so that the cash count matches the drawer and the other takings can be reconciled.

The ledger row (LedgerEntry) has only `amount`, `cash` and `card` for money. Checkout puts 实收 less the card debit straight into `cash`. Issuing a card puts the face value into `cash`. I plan to add four fields to the row: a method, the last digits of a reference, a `received` amount for money taken by any method other than cash, and a `bonus`. Non-cash money goes into `received` and not into `cash`, so `cash` stays the drawer's column. I also want one shared helper that decides which column a payment lands in, so checkout and card issue cannot disagree. An empty method counts as cash, so older callers keep working. The list of methods and the validation of the reference (digits only, at most 24) should live in one place, so every screen refuses input the same way.

The hash chain is the hard part. The new fields must be hashed only when a row carries any of them. Old chains would otherwise stop verifying. A test should check that a row without payment fields hashes exactly as before. readLedger gains an optional method filter, and 现金 must also match the older rows that recorded no method. Tests should pin down that filter. They should also pin down that non-cash checkout is refused when 实收 differs from 应收. The insert and the column list need the four new columns, and the table probably needs a migration.